The tests for volumes that share folder sectors are hard to read and do not match the project's formatting. The exFAT/FAT32 case carries whole partition entry lists and per-volume vectors of expected counts and warnings, and it computes partition lengths from the image layout. The FAT32 helper does the same. These lengths are probably not what the behaviour under test depends on. I want the tests to state only where each volume starts and what each one should list and warn. Every entry should get a nominal length. The touched code should follow the usual line width.

Right now `RootFolderThatAnotherVolumeReadIsNotReadAgain` builds two `PartitionEntry` values, `exfat` and `fat32`, with real extents (`fat32_start` and `reserved + 65u`). Each case carries a full entry vector plus `listed` and `warned` vectors, and a loop checks both volumes against them. The expectations are really fixed. The second volume always lists nothing and always gets the "Folder sectors that partition 1 already read were not read again." warning exactly once. The first volume never gets that warning, and only its candidate count differs (1 for exFAT first, 0 for FAT32 first). The vectors hide that. I'll reduce each case to the two start sectors and the first volume's count, and state the fixed parts once. A small lambda counts the warning.

For the lengths I'll give every entry a sector count of 1, in this test and in `VolumesSharingOneDataArea::listed`, which currently passes `CraftedFat32::first_data + 200 - k`. My understanding is that these scans take their extent from the boot sector and not the table. If so, a nominal length shows that the shared-folder bookkeeping works without depending on what the table declares. That still needs checking against `scan_file_systems`. If the scanners do clip to the table length, a count of 1 would stop them reading the root, and the tests would fail loudly rather than pass by accident. The tests should pin per-volume candidate counts and exact warning counts, in both volume orders.

The rest is formatting. The `KESTREL_TRY` call in `scan_exfat` and a few test lines break differently at the line width. The split literals like `"\xE5" "NE     BIN"` can become one literal. The character after the escape is N, W or H, none of which is a hex digit, so the escape still ends after E5 and the bytes stay the same. Behaviour should not change anywhere.